Our shared test helpers live in a scatter of namespaces: testsupport, testdriver, testfont, desktop, bench and e2e. A test or bench that uses more than one of them has to know which namespace each comes from. We want all shared test helpers under one namespace, so that tests read consistently and new helpers have an obvious home.

The X11 driver test fixture derives from testsupport::XvfbTest, and its close-button test calls testsupport::PressCloseButton. The other helpers each sit in their own namespace. The pixel-store driver is in testdriver, the font builder in testfont, the Win32 desktop helpers in desktop, WindowView in bench and the maze session in e2e. I am folding all of them into testing_support. The desktop-only pieces go into a nested testing_support::desktop so the Win32 names stay grouped. I could have added using-declarations or aliases in the old namespaces instead, but that would keep the clutter alive, so the call sites change directly.

In this file that means two spots. The base class of X11DriverTest becomes testing_support::XvfbTest, and the close call becomes testing_support::PressCloseButton. The unqualified XvfbTest::SetUp() inside the fixture resolves through the base class, so it can stay as it is. The headers still need matching changes. So do the other test files that use testdriver, the font builder callers (Build becomes BuildFont), and the bench programs that use Xvfb as XvfbServer. No behaviour changes. The check is simply that every test target still compiles and the existing tests still pass.